Many UI test files repeat the same few lines to open a main window on the temporary drive. Each one resets the global state, constructs MainWindow, shows it, stops its refresh timer, sometimes turns on file display or waits until the window is exposed, and then opens the drive root. The copies have already started to differ. The simulation window tests should get this setup from one shared place that all suites use, so a later change to the setup only has to be made once.

In the simulation window tests, a private helper called OpenWindow resets Global() to a fresh GlobalState and builds a MainWindow with an empty StringList. It then shows the window, stops refreshTimer, sets Global().ShowFiles to 1, and calls OpenPath on the drive root with true. The treemap, export, changes, files and info tests carry near copies of this. Some leave out ShowFiles. Some wait with qWaitForWindowExposed. The files tests reopen the window without resetting state, so that saved settings carry over. I am collecting all of this into one support helper, test::OpenMainWindow, which takes the TempDrive and an options struct with designated fields such as showFiles, waitUntilExposed and resetState. Named fields fit better than separate helper functions or positional bools, because each call site then says plainly which variation it needs.

In this file all three tests need files shown, so each call passes {.showFiles = true}, and the local helper is removed. The include changes from TempDrive.h to the fixture header. I still keep the test::TempDrive member, so that header probably has to include TempDrive itself, and I should check that. The order of steps inside the helper matters. Turning ShowFiles on has to happen after the reset and before OpenPath, the same as in the old helper. Otherwise the default-combo assertion in firstOpeningRunAndResultsTurningBack and the rows-left-out refusal test could behave differently. These existing tests already pin that behaviour down, so they should pass unchanged.